When one installation serves several users, each with a folder of their own, starting the program makes the installation's shared configuration readable by the owner only. The next user who starts it cannot read it. When that configuration is bad, the error box does not say which file to check. Starts should change the mode of nothing that ships with the installation. They should still keep the user's database and settings to the owner, including a database reached through a symbolic link. Errors from the installation's configuration should name its path.

Today `personalDataIsTheOwnersOnly` expects a start to leave `vesk.mdb`, `vesk.ini` and `installacio.ini` all at 0600 under a 022 umask. That fits a layout where everything lives in one program folder owned by one user. It stops fitting once the installation sits apart from each user's folder, which is what the update tests now model with a separate installation directory and a user folder under VESK_HOME. `installacio.ini` is read by every user of the installation, and the program does not write it. If the start narrows it to 0600, only whoever started first can read it. Everyone after them fails at the online-settings step.

So I want the start to stop touching the installation's configuration and the other shipped files. I do not mean to drop the owner-only rule altogether. The rule stays for the files that carry the user's data and enciphered passwords, which are `vesk.mdb` with its journal and `vesk.ini`. The simpler idea of chmodding every file at the top of the folder is exactly what breaks sharing. The line has to follow ownership (what the program writes for this user) rather than location. I keep the existing test but move `installacio.ini` out of the 0600 loop, and assert that it is still 0644 after the start.

A new test pins the sharing case down directly. It sets `installacio.ini`, `rpt/rptIndividual.rpt` and `data/TipusVia.txt` beside the application directory to 0644, as an installation would deliver them. Then it runs two starts, each with its own `TestProgramFolder(false)`. After each start it checks that the shipped files are still 0644 and that the user's `vesk.mdb` and `vesk.ini` are 0600. Between users it closes the main window and the database so the second start begins clean.

There is a second gap in the owner-only rule. A user may make `vesk.mdb` a symbolic link to a database kept elsewhere. Probably the start either creates the target with the umask's mode or chmods the link path without reaching the target, and that needs a look. The wanted result is that the file the start creates at the link's target is a SQLite database at 0600, and that `vesk.mdb` is still a symlink afterwards, not replaced by a regular file. I cover two cases: a link that leads nowhere, and a link to an empty file that the umask made 0644. The empty file matters because the start must treat it as a fresh database to create and narrow it, not as something to leave alone. Both cases must finish with no message boxes.

Once the configuration lives in the installation and other users depend on it, a failure there should tell the user where to look. The online-settings error box then ends with "Revisi el fitxer de configuració de la instal·lació: " followed by the configuration's path in native separators. The "online settings not hexadecimal" row in `failingStepEndsTheStart` carries a `<configuració>` placeholder. The test replaces it with `QDir::toNativeSeparators` of the configuration path before comparing, so the expectation does not hard-code a location.

Other tests move along with this. The online-settings tests expect the same suffix on their existing failure rows, plus access error 75 with the path when the configuration is unreadable or missing. The unreadable case is skipped under root. The update tests install into the separate installation directory and refuse to touch the user's `butlletins` documents. I only need to make sure the startup tests here agree with that split.